Importing a flat .okc file into the database and opening the same file directly do not always give the same result. Rows that the file reader refuses can slip into the import, and categories that no category line declares can end up with different codes and bins. Two programs importing the same file at once can also collide: one may take a table name the other just checked, or both may import needlessly. I want the import to accept and refuse exactly what the file reader does and to produce the same categories. Concurrent imports of one file should wait for each other, with a cancellable wait shown in the progress dialog.

Today the importer reads item lines with its own ItemLineReader and checks numbers itself with ParseWholeDouble. Its messages ("line N" or "item N") differ from what the file source reports. It also says nothing about missing rows in the way the file source does. The file source has its own token loop. The two readers are bound to drift apart, so a file that opens directly may fail to import, or the other way round. My plan is to give both sides one ItemRowReader that takes the DimensionSet and the item count and hands back checked numbers. readValues then reports the reader's own line and error through ReportReadFailure and abandons the run, so the refusal reads the same as the file source's. I split fail into a reporting part and an abandon part so this path can roll back and drop a committed table without adding an "Import of … failed" message on top.

Nominal categories are the subtler part. In the one-scan path, values are normalized while rows go in. A row that names a category missing from every category line adds it and changes the bin count, which moves the normalized values of the rows before it. So I record categoryCount before inserting and run the second scan whenever it changed, not only when twoScans was asked for. When ranges are learnt, nominal dimensions always get extendRange, so new categories join in row order, the order the file source interns them. That keeps the codes equal. On the file-source side, finishRange should set the bin count for every nominal dimension, not only ones with an unknown range, because a category line read back gives a bin to the added categories too.

Concurrency needs two guards. First, a lock on the data file. A second importer polls tryLock every kLockPoll and shows the wait through UpdateProgress. Cancel reports a read failure and returns false. Any outcome other than Busy lets the import go on, so a file system without locks still works, and distinct table names keep the runs apart. Before waiting I stamp the description file with stat (device, inode, mtime in nanoseconds, size). A rename shows up as a new inode and a rewrite as a new time or size. If after the wait a description exists and its stamp differs, another program finished the job, and I return that description path instead of importing again.

Second, the name race. Between relationCount saying a name is free and the CREATE, another program can take it. createTable tries the create inside a FailureCollector. On failure it rolls back, and if the name is now taken it chooses again, trying the create up to kCreateAttempts times. If the catalogue can't be read or the name is still free, the failure was something else and I fail right away instead of looping. I pull relationCount out of chooseTable so both places can use it.

Alongside this, the side files go through SideFilePlace for both writing and reading, probably so a read-only data folder still works. The importer keeps descriptionPath so callers learn where the description went. tableNameFor switches from the local FNV hash of the absolute path to PathKey, so the hex and path helpers go away. Header and description errors now come from ReadOkcHeader and DimensionSet::read themselves, and an unopenable file gets its own message. FileDataSource should use the shared ItemCountValid and, when counts look implausible, run the row reader to name the first bad row.

Tests should check that a file gives the same items, names, category codes and bin counts whether opened or imported, or the same refusal text. They should also cover categories that appear only in rows, a wait for a held lock and its Cancel, and reuse of a description written during the wait. The lock wait limits probably need a test hook so these tests stay quick.